The font checks in the assetgen resource test carry their own small .fnt parser that looks up glyph fields by string key. Meanwhile the contact-sheet tool needs to read the same font descriptions to draw font specimens the way the game's label lays out text. Font reading should live in one shared place that both can use, working from in-memory text as well as files. The test should also catch glyphs that hang out of their line, since the label draws each line only lineHeight pixels tall and a glyph reaching far below that gets clipped or overlaps the next line.

Today the test defines a ParsedFont whose chars map each id to a map from field name to int. A valueOf helper finds " key=" in a line and atoi's what follows, returning -1 when the key is absent. parseFnt takes a path, reads the file, and walks the lines for common, page id=0 and char id= entries. textWidth sums xadvance over the text. The test checks page count, page file name, that each glyph lies inside the page bitmap, that xadvance is positive, that non-space glyphs have width, and that the catalogue's fit texts stay within their maxWidth.

The contact sheets now need the same parse to draw a specimen per font: advance a pen by xadvance, place each glyph at xoffset and yoffset, and copy its pixels out of the page. That data comes straight from renderFont as fntText plus a page image, so nothing is on disk. A second copy of this parser would drift from the first, so I move reading into a shared assetgen FntReader. Its parseFnt takes the text, not a path, which suits the in-memory caller. The test then reads the file itself, and I assert readFile succeeded before parsing. That way a missing file and a malformed file fail as separate messages.

I give glyphs a plain struct, FntChar, with named fields in place of the string-keyed map. A misspelled field then fails to compile instead of throwing from .at() at run time, and the test reads as c.x + c.width against page->width. Text width becomes fntTextWidth. It probably returns an integer, so I cast to double before dividing by scale. Otherwise the scale-2 comparison against maxWidth would truncate and be slightly too lenient. The old textWidth threw on a character missing from the font. I still need to check how the shared version treats absent characters. The fit texts should only use fontCharacters, which the loop above already asserts are present.

The new check is that each glyph's yoffset plus height is at most lineHeight + lineHeight / 3. That is integer division, so the slack is a third of the line height rounded down. The label draws each line H pixels tall, and this bound sits a little past that, so a glyph that runs well beyond its line is caught. The space glyph passes trivially if its height is zero. Any font whose renderer places glyphs low, or whose lineHeight is computed too small, will now fail here. That is the point, but the current fonts need to be run against it.

Some parsing details from the old code need preserving or checking in the new reader. The id fallback to atoi right after "char id=" never fires, because valueOf looks for a leading space, which the first key on a line still has after "char". The -1 default for missing keys matters too, and so does the page line matching only id=0 with a quoted file. The <sstream> include goes away from the test since it no longer tokenises, and the reader's header comes in.

The test should keep pinning exactly what it did: one page, the expected page name, every catalogue character present with positive advance and inside the atlas, and every fit text within its width at both scales. On top of that it should pin the new vertical bound per glyph, so the specimen sheet and the game agree on where glyphs sit.